The Google sign-in end-to-end test builds its OAuth window by linking the web engine straight into the test, and it finds browser windows by looking for a QWebEngineView. The program is moving to a browser that is loaded on demand from a separate library. The end-to-end test should exercise that same path, so that it tests what users actually run and does not depend on the web engine at link time.

Right now the GoogleSignInEndToEndTest fixture sets installed.oauthWindow to a WebEngineOAuthWindow made from provider_.origin(). It includes QWebEngineView so that browserWindows() can pick out visible top-level widgets holding a web view. That ties this test binary to the web engine headers and library. The OAuth window's own test is switching to OnDemandOAuthWindow, built from QStringLiteral(BROWSER_LIBRARY) and the provider origin, and it detects windows through testing::hasBrowserView from BrowserView.h. The end-to-end test should follow the same pattern. I don't want to keep linking WebEngineOAuthWindow directly here. That would test a path the program no longer takes, and it would keep the engine as a link dependency.

So I swap the include for local/OnDemandOAuthWindow.h, construct it with BROWSER_LIBRARY, and replace the findChild check with platform::local::testing::hasBrowserView(widget). I keep the isVisible filter this test already had. The build probably has to define BROWSER_LIBRARY for this test target and make the library available at run time. That still needs a look. The test main no longer sets AA_ShareOpenGLContexts, since the browser library now handles its GL context. The end-to-end flow should still open exactly one visible browser window and complete sign-in through the loaded library.